A book whose paragraphs run very long, with few or no line breaks, makes the viewer sluggish. The control lays out a whole paragraph at a time, so scrolling, paging and going to a place become slow. I want long paragraphs shown in pieces the control can handle, without changing the book at all. Saving, copying, pasting, find and replace, repair, going to an offset and typing must all behave as if the text were one paragraph. Line numbers and offsets must still match the book's own text.

Today `LoadText` puts the whole text in with one `insertText`, so each CR becomes a block separator and nothing else does. That is why the header can say positions in the control are the book's character offsets, and why callers pass offsets straight to `setPosition`, clamp them to `TextLength()`, and use `QTextDocument::find` directly. The cost is that QPlainTextEdit lays out a block as a unit. A paragraph of hundreds of thousands of characters is laid out in one go whenever it comes into view, however little of it is on screen.

I will break long paragraphs into several blocks joined by separators that are not characters of the book. The cut points come from `DisplayCuts` in document/displaycuts.h. I could keep the cut offsets in a side table, but every edit would shift them and I would have to track each change by hand. Instead I mark the separator itself with a private character-format property, `kDisplayCutProperty`. A block's `charFormat()` is the format of the separator before it, so `FollowsCut` can read the mark, and the mark moves with the text through edits. `DisplayCutPositions` rebuilds the sorted positions lazily, and `contentsChange` clears `m_cutsValid`. `m_mayHaveCuts` keeps books without cuts from paying for any scan. Given the sorted cuts, `BookOffset` counts the cuts before a position. `ControlPosition` inverts that with a binary search, because cut i sits at book offset cuts[i] − i, and then clamps to `TextLength()`.

Every way text leaves the control has to drop the cuts. `TextWithCrs`, a new selection accessor, and `createMimeDataFromSelection` all filter them with `DropUnits`. Text coming in goes through the same splitting in `InsertPieces`: `LoadText`, `insertFromMimeData`, and the repair command's replacement all use it. Text from the clipboard can never carry a cut, because the mark lives only in a format. Pieces are inserted with a plain format on purpose. Otherwise text typed or pasted just after a cut would inherit the cut format, and so would a block made by Enter, which would then silently turn into a cut. For the same reason Return/Enter inserts its block with an empty format, while other modifier combinations still reach the default handling.

Deleting is the tricky edge. Backspace at the start of a block that follows a cut, or Delete at the end of a block before one, would remove the cut and leave the book's character in place. `DeleteAcrossCut` steps over the cut and removes the character on the other side. At the very start or end of the document it does nothing but still eats the key. `QTextDocument::find` searches block by block, so a match spanning a cut would be missed. `Find` therefore joins each run of cut-linked blocks into one string, replaces NBSP with a space, and maps indices back to positions. At a piece boundary, the end of a match is mapped to the earlier piece rather than past the cut. Whole-word matching and the rule that a backward search excludes the character at `from` follow the document's own find.

Elsewhere, the view's `GoToOffset` must convert through `ControlPosition` and stop clamping to `TextLength()`, which is now a control length. Caret placement needs a raw control position, hence `FirstVisiblePosition` beside `FirstVisibleOffset`. `LineOfOffset` and `OffsetOfLine` have to speak in book offsets. Search, ReplaceCurrent, ReplaceAll and the find dialog's seed text switch to the new find and the cut-free selection text. The complex reformat should also ask before producing paragraphs over 100,000 characters.

Tests should pin these down:
- A round trip of `LoadText` then `TextWithCrs` returns the input unchanged for a paragraph long enough to be cut.
- `BookOffset` and `ControlPosition` invert each other around every cut.
- A search string straddling a cut is found both forward and backward, with the correct selection.
- Backspace and Delete beside a cut remove the neighbouring character and leave the cut.
- Copying a selection over a cut gives clean text.
- Enter or typing next to a cut never adds a cut to the text.